The readings endpoint for a meter has no upper bound on how many rows it returns. A large or negative `limit` can ask for a year of readings, about a million rows. That stalls the server's event loop for seconds and builds a body of around 100 MB. Requests should be capped at a server-wide maximum.

Today `_readingsRoute` takes `limit` from the query, defaulting to `kDefaultLimit`, and passes it through unchecked. A negative value therefore means "everything", and the route tests even expect `limit=-1` to return all of meter 31's readings. The cost of one such request lands on the single event loop, so one client can stall every other connection. I want the cap to sit with the other server limits in `ServerLimits`, at 10,000. That keeps it in one place and lets tests override it through `setServerLimitsForTesting`. I don't want a hardcoded constant in the routes.

`ApiRoutes` then needs the maximum passed in its constructor. In `ApiServer`, `_limits` must be declared before `_routes` so it is initialized first. The clamp replaces any negative limit or any limit above the maximum with the maximum. Zero still yields an empty list. A test should set the maximum to 3 and check that an empty query, `-1` and `1000` each serve 3, that `2` serves 2, and that the newest reading still comes first.